The recipe list window can't be resized. It is locked to the size of its book picture. If the user maximises it, it jumps back to normal size as soon as it is activated.

On a large screen the user should be able to enlarge or maximise the window and have the book use the space:
- more columns of names as the window widens, and more names per column as it grows taller;
- the page picture stretching to fill the window;
- the scroll buttons, rules and count line staying in the right places.

Returning to the normal size must give the book exactly as before. The entry at the top of the first column should stay in view through any resize.

Today `buildControls` calls `setFixedSize(m_size)`, and that size comes from the book picture through `RecipeListWindowSize`. It gives the background label the picture's own geometry. Every other control is placed once, at fixed twip positions:
- both rules, at 1200 and 5520, span `m_size.width()`;
- "<" sits at 0,5720 and ">" at 8400,5720;
- the count label sits 330 above the bottom.

The `subWindowActivated` handler also calls `showNormal()` when the frame is minimised or maximised. So a maximised recipe list can't stay maximised, and nothing else would fit a larger window anyway. The first fix is to let a maximised frame stay that way and only restore a minimised one.

For sizing, I'll make the picture size the minimum instead of a fixed size. I'll set scaled contents on the background so the pages stretch under the columns. All placement moves into a `placeControls` that runs once at the end of `buildControls` and again from a new `resizeEvent`.

Since everything here is positioned in twips against the picture, a QLayout is a poor fit. The simpler rule is:
- everything below the book moves down by however much the window has grown (clamped at zero);
- the rules and count line span the full width;
- ">" keeps to the right edge.

The two rules need to be reachable after construction, so they go into `m_lines` rather than being thrown away. The arrow buttons only get a size at build time and are moved later.

The book itself must also follow the window. The view width becomes the window width in twips. The row count comes from `BookColumnRows` on the extra height: ten, plus one for every heading step of growth, so a column of nothing but headings still fits above the lower rule.

`BookPages::reshape` does the work. It changes the rows and view width, relays the entries only when the lead or the row count changed, and otherwise just re-measures. Then it turns right until the entry that topped the first column is back in the first column. It returns false when nothing changed, so `reshapeBook` can skip hiding the underline and redrawing the columns.

`layOutBook` must apply the current shape too, or a book built after a resize would come out at ten rows. `resizeEvent` checks `m_book` for null because the window can be resized before a book exists.

I still need to confirm that no resize event reaches `placeControls` before the controls exist. `resize(m_size)` happens early in `buildControls`, on a widget that probably isn't shown yet, so Qt likely defers the event.

The tests should pin down several things:
- `BookColumnRows` is 10 for zero, negative and just-under-a-step heights, and 15 for five heading steps.
- Reshaping to twice the width and 1440 twips higher gives thirteen rows and six columns in sight.
- That reshape keeps the first entry in sight and puts the turned-to letter's heading at the top of the first column.
- Reshaping back to 9135 and `kBookColumnEntries` restores every entry's place and the same entries in sight.
- A second identical reshape returns false.